Today a batch run only gives each data file the analysis of quenfit or monofit: its reports, its page and its component and contribution tables. There is no global fit of each successful run's data file. That fit should be part of the run, with its own section on the run's page, a figure, and fit and model tables. Users need a way to skip it with --no-fit. An earlier run's fit files must never be mistaken for a new run's.

Right now writeRunPage reads the three reports of a finished run back. It fills a ReportPageOptions with force and tables turned on and the input as file label. Then writeReportPage writes report.html, figures/ and the three CSVs straight into the folder. To add the global fit I need the fit's page additions merged into the page before any of it is written. So I'll have the page built as texts, with reportPageOfRun given the additions from fitRun, and write each table, figure and the page through writeFileAtomically. That way every file is renamed into place and a crash leaves no half-written file. I have to create figures/ myself now, and report the cause if I can't.

The fit is optional. globalFit defaults to false, so existing callers keep the old output. When fitRun fails, the page is still written without the fit, and the reason goes to fitNote only if a pointer was passed. A failed fit must not fail the run. Because a run now writes fit.csv and models.csv, kDerivedFiles has to grow to seven entries, so a rerun clears them first. The batch options and the run command need the flag, and the batch-level files probably need fit and model tables too. Tests should pin down three things: a failing fit still yields report.html plus a note, --no-fit leaves no fit.csv, and stale fit files are removed before a rerun.